When decorations are generated for an episode, the moving decorations do not follow the set that belongs to that episode's group. Each group of episodes (for example the groups that include episodes 2, 6, 10 and 13) has its own list of moving decoration pictures, and every animation frame of a moving decoration should come from that list. Over repeated generations, the whole list should also be used. This matters because foreign decorations break the look of each group.

GenerarDecoradoEpisodio fills N::Nivel.matDecoradoMovil_ArchivoID, one row per layer, and the first five entries of each row are probably the frames of one moving decoration over time. I still need to check how the picture numbers are chosen today. Most likely they come from one shared pool, or from a table that is not keyed by the episode's group. That would give wrong pictures for some groups, or pictures that are never chosen. The fix is to pick each group's moving decorations from its own list. All five frames of a layer must come from that list, not just the first one. The lists overlap: 4, 56, 57 and 85 appear in more than one. So membership has to be decided per group, not by splitting the numbers into ranges.

I prefer a test that checks the result by observation over one that reads a table inside the generator. I pick one episode per group, namely 2, 10, 6 and 13. I call the generator 40 times on a copy of the episode number, because it takes the number by reference, and I assert that each call succeeds. I gather every ID found in the first five slots of every layer. Then I compare the collected set to the expected list for exact equality. Equality catches both failures: a foreign picture, and a list entry that never shows up.

The risk is randomness. The largest list has about forty entries. Forty calls times the number of layers times five slots should cover it, but I should make sure the draw is uniform enough that the test does not become flaky. CrearImagenes and CaminosPlanos(300) set up the pictures and paths the generator needs.